Several tests call back() on a container right after an earlier expectation about it. If the container is empty, back() is undefined behaviour, so the test can crash or report garbage instead of failing cleanly. Each of these checks should stop the test with a clear message when the container is empty.

In the strain gauge test, link.calls.back() is read twice: once after SaveFactory and once after WriteSensitivity. Before the first read there is an EXPECT_EQ on link.calls.size(), but EXPECT does not halt the test. Before the second read there is no check at all. If a regression leaves link.calls empty, back() on an empty vector is undefined behaviour. The run may crash, or the test may compare against junk, instead of giving a readable failure.

I'm putting ASSERT_FALSE(link.calls.empty()) right before each back(). I'm not turning the size check into an ASSERT_EQ: a wrong but non-zero count is still safe to read, and it should be reported without aborting. The same pattern appears in other tests, on prompter_.texts and on rootBranch->children, and each gets the same guard. None of this changes behaviour when the tests pass. The guards only matter when a test fails.